The message-box tests poke the temporary area directly, writing `f.TempArea[0].Installation = "A"` to make it non-empty before the "clear" and "replace" questions. The tests should put content into the temporary area the way the rest of the suite does, so they stop depending on the form's internal fields.

Right now two entries in the `Questions()` map prepare their state by assigning `f.TempArea[0].Installation = "A"`. One is "clear the temporary area", which then calls `MenuItem25Click`. The other is "replace the temporary area", which then focuses an object and calls `AddFoldClick`. Both only need a non-empty temporary area so the confirmation message box appears. Writing into `TempArea` ties these tests to a public field of `TForm1`. The other suites are moving away from that kind of access, for example the `UndoAvailable`, `LastObjectPath` and `TempAreaMemo` pokes, toward a shared `temp_area_steps.h` helper.

I will include that header and replace each assignment with `FillTempArea(f, 1, "A", QString(), QString())`. Reading the other call site, `FillTempArea(f, 4, "temp", QString(), "memo")`, whose row is later checked as `rows[3]`, the row argument is probably one-based, so 1 should match the old index 0. That is worth confirming in the helper. The memo stays empty here, as before. The expected answer, `QMessageBox::Cancel`, and the texts checked by the question tests should stay the same. If the helper fills the area through the UI, I need to make sure it leaves no dialog open and no focus change that would disturb the following `FocusedObject` call.